The doc comment on SetEndOfClipNotice in ClipPlayer has a bad line break: "the" sits alone on a line, which makes the comment look broken and harder to read. Reflow the comment so it reads cleanly. The meaning must stay the same.

The comment above SetEndOfClipNotice was wrapped badly, probably by an automatic reflow. "the" ended up alone on its own line before "player's choosing". The wording is fine. Only the line breaks are wrong, and that leaves a stub line that catches the eye in the header. I'll rejoin the sentence and break it again so each line stays within the width the neighbouring comments use. The first sentence about replays, moves, reopen and close stays as it is.

I won't touch the text itself. It states the threading contract: the notice runs on a thread of the player's choosing, the receiver must hand the work to its own thread and may find the status already changed, and an empty function clears the notice. Callers rely on that wording, so I'm keeping every word. Nothing else needs to change, since this is a comment. There is no behaviour for a test to check beyond the file still building.